The pattern scanner can only report where each pattern first matches. Tooling that inspects an executable image also needs every place a pattern matches, overlapping matches included, so that it can count matches and list the lowest ones. Doing this by repeated first-match scans or byte-by-byte loops is slow over whole images. The wanted outcome is a one-pass scan that reports every match of many patterns, each pattern's matches in ascending order, and that the caller can stop early.

Today this internal header declares the first-match vector kernels, scanSse2 and scanAvx2. It also declares runs and findPatternsOn, which tests use to drive each kernel. A kernel takes a group of prepared patterns and fills in only the first match of each. scanWith and kernelOf live in the implementation file and are not reachable from here. The public header is to gain an every-match visitor, so the kernels need a sibling that reports all hits rather than the first.

I declare a Recorder. It pairs a plain function pointer with a context pointer, so the kernel calls back without a std::function in its hot loop. The every-match kernels, scanAllSse2 and scanAllAvx2, share the first-match kernels' shape. They return the position from which the tail is finished byte by byte, and they set a stopped flag once the recorder returns false. I also declare matchEachWith and forEachMatchOn for tests and dispatch, and expose kernelOf and scanWith. The implementation maps kernel slot numbers back to the caller's pattern indices. It runs patterns with no fixed byte, or patterns longer than the range, byte by byte from position zero. Its groups are kernelWidth wide.

Edge cases are the ones to watch. Overlapping matches must all be reported. The tail after the kernel's returned position must not duplicate or skip a candidate. Stopping must halt both the kernel and the tail. The test should compare each pattern's full match list against the byte-by-byte definition on every kernel, with each list in ascending order, over random buffers that end at an unreadable page.